Today a caller that reads a registry value and then writes a new one from it does so in two separate steps, so another process can change the value in between and one update is lost. We want a way to run several reads and writes on one hive as a single atomic unit. Also, once a hive database is damaged every write to it fails with a bad-database status forever. The damaged file, with its journal, should be moved aside under a dated name, so nothing is lost, the next use starts fresh and the caller learns where it went.

Right now `HiveStore::query` opens the database read-only, finds the key and selects the value itself. `HiveStore::write` does everything else in one block: it creates the folder, notes whether the file is new, opens it for read-write-create, makes a new shared file mode 0666, then applies the schema, creates the key, upserts the value and commits. Each call is its own transaction. That is why a get followed by a set cannot be atomic, since no caller can hold a transaction across both.

I want one write transaction that a caller's body runs inside, with both reading and writing available. The plan is to pull the value lookup and the upsert out into `find_value` and `store_value`. A small `HiveTransaction` implementation forwards to them over the open connection. `run` takes over the opening, chmod, transaction and commit from `write`, and turns any `StoreError` into a `HiveOutcome` holding status and description. `write` then becomes `run` with a body that writes once, so its status behaviour stays the same, and `transact` is the general entry. I could add a separate file lock around get/set pairs, but the SQLite transaction already gives the isolation, and a second lock would only duplicate it. One thing still needs a look: whether `SqliteTransaction` begins immediately. A deferred begin could let two read-then-write bodies run into a busy error when both try to upgrade.

For damage, only `transact` reacts to `ERROR_BADDB`. Plain `write` keeps reporting the status as before. Setting the file aside has to be careful, because several processes may see the same damage at once. They take turns under a lock file beside the database with a two-second wait. Each one re-checks with `PRAGMA quick_check` before renaming, so a fresh database that another process has just created is never moved. `is_damaged` counts an open failure as damage only when its status is `ERROR_BADDB`. The new name carries the local date and time, and `-2`, `-3` and so on are added if that name exists. The `-journal` file is moved with it so nothing is lost. If the lock or the rename fails, that error text is appended to the outcome's description and the original bad-database status is kept.

Switching `query` to open read-write matters for crash recovery. A read-only connection cannot roll back a hot journal left by a crashed writer, so reads could fail or misbehave. With write access SQLite rolls back first. Probably SQLite still opens read-only when the file's permissions forbid writing, which is the "where the file allows it" case. The earlier check that the key exists stays, so a missing key still answers `ERROR_FILE_NOT_FOUND`, while a missing value inside an existing key still answers success with no value.

Outside this file, the header needs `HiveTransaction`, `HiveOutcome` with its `set_aside` path, and `transact`. The registry layer gets an entry point that wraps the transaction in a typed values object, which uses the same type codes and statuses as `get_reg_value` and `set_reg_value`. I also need the file-lock and local date-time helpers.

Tests should cover these cases:
- A read then a write inside one body both apply, and a `StoreError` thrown midway rolls everything back.
- `write` still returns the same statuses.
- A corrupted database file run through `transact` ends up renamed with a date stamp, with its journal beside it and `set_aside` pointing there, and the next call creates a working database.
- A second process arriving after the rename does not move the new file.
- A clashing name gets the numeric suffix.
- A query after a simulated crashed writer sees the rolled-back state.